Several window test fixtures repeat the same setup: a temporary directory, a session whose state gets a scripted prompt and an ini file, and a MainWindow that is built in SetUp and torn down afterwards. This boilerplate should live in one shared place, so that each test only adds its own extras.

Today MainWindowTest derives from ::testing::Test and declares its own members: a QTemporaryDir, a Session, a SessionState reference, a ScriptedPrompt and a unique_ptr to MainWindow. Its SetUp wires the prompt into the state, creates an IniFile at iniPath(), writes the Output/Dir value and builds the window. TearDown resets the window. Other window tests probably copy most of this. I want a shared base fixture in support/ that owns dir, session, s, prompt, w and iniPath(), does the prompt/ini/window setup in its own SetUp, and resets w in its own TearDown.

MainWindowTest then keeps only what is specific to it: outDir() and the Output/Dir ini write. Order is a concern. The window used to be built after that write, but the base SetUp now builds it first. I need to confirm MainWindow does not read Output/Dir in its constructor, or the base has to defer building the window. I wrap the base call in ASSERT_NO_FATAL_FAILURE so a failed base setup stops the test. The existing tests, such as those using showWindow(), should still pass unchanged.